When the record list gets the keyboard focus, for example on start, after choosing a row, or after unlocking, a screen reader should name the row that is current. Today the state tree looks right: the list and its current row both carry the focused state. But a screen reader follows focus events, not states. If the last focus event it hears names the list rather than the row, the user hears the wrong thing. The accessibility tests should check what a screen reader is actually told at each step, and the list should make that come out right.

The tests in TestAtspi walk the accessibility tree over the a11y bus and check states. At each step the list, the current row or the 解锁 button has Focused set. Nothing checks the order of focus events, and that order is what Orca and similar readers act on. In RecordListView::focusInEvent the view calls announceCurrentCell directly, inside its own focus handler. The toolkit probably sends the list's own focus event only after that handler returns. If so, the row's announcement is followed by one for the list, and the list is the last thing named. The states stay correct, so today's checks pass while the reader says the wrong thing.

For the fix, I queue announceCurrentCell with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list's event goes out. Another way would be to look for a focus-event hook in the accessibility bridge, or to stop the list from announcing itself. Deferring is smaller and keeps the list's own event, which readers may still want for context. The queued call runs later, so announceCurrentCell should still cope with the view having lost focus or the current index having changed by then. That needs a look.

To test it, the fixture has to hear the events. The at-spi registry forwards events only to listeners it knows about. So init calls RegisterEvent on org.a11y.atspi.Registry for "object:state-changed:focused" and then connects to StateChanged on org.a11y.atspi.Event.Object from any sender and path. The stateChanged slot keeps the sender's bus name and object path whenever the detail is "focused" and the first detail integer is 1. Losses of focus are ignored. focusEvents is cleared in init so one test's events don't leak into the next.

To compare, I turn the last event back into the same role-and-name text the tests already use. lastFocus builds a node for that service and path and asks for who(). focusLandsOn waits up to 10000 ms for that text to equal the expected object. It passes out the last value it saw, so a failure message names what the reader would have announced. Waiting is needed because events arrive asynchronously, and a queued announcement lands a little after the state change.

Edge case: building a node from an event's sender touches objects the tree walk never reached, and those may be gone by the time I ask. GetState, GetRelationSet and the reference-list helper now convert the first argument only when the message is a real reply whose first argument can convert to a QDBusArgument. On an error reply or an unexpected argument they return nothing. Two of the old checks looked only at whether arguments were empty.

The test pins four points in the existing scenario. On start, the last focus event names the list. After choosing beta, it names beta. When locked, it names the 解锁 button. After unlocking, it names beta again, the row that was current. Each check sits next to the existing Focused-state check, so a failure tells apart a wrong state from a right state announced in the wrong order.